The server configurators reach straight into a long list of protected fields on the shared base: ports, pid, executable path, root, selected sites, certificate name, pass phrase, domain plan, and the web type and version. They also write to several of them. Each one also repeats the same certificate-commit sequence: validate, build the file set, commit, clean up, report success. The Tomcat configurator should read the per-run state without owning or overwriting it. It should describe only which files it wants written and what to do once they are on disk. Its behaviour must not change.

Today KeltoTomcat treats the base's run state as its own variables. GetCertificate sets webType and webVersion directly. MakeUniqueCertName assigns to certLinesInUse. Everything else reads selectedSites, httpsPort, httpPort, keyPassPhrase, pid, webRoot, certName and domainPlan as bare members. ConfigCert is a full try/catch. It checks the names, edits server.xml, builds a ConfigCommit over ConfigFolders(), adds the keystore files and server.xml, commits with commitRename, then removes the unused PEM files and calls ThrowSucceed. Nginx and the other servers probably carry a near copy of that sequence, which is where the rules drift apart.

I plan to move the shared per-run values into one state object that the base owns. Configurators read it through an accessor, so every field here becomes a Run() lookup. Where a configurator really does learn something, the base should take it through a named call, as the Nginx and Tomcat GetWebServiceInfo already do with FoundServerRoot and FoundServerProcess. In this file that means MakeUniqueCertName no longer writes certLinesInUse. It hands the keystore files to NoteCertFilesInUse before calling KeltoBase::MakeUniqueCertName. webType goes away as a field: the request is opened with the literal "tomcat". The version becomes a Tomcat-owned tomcatVersion, which ConfigHttpsConnector also reads for NeedsSslHostConfig. Keeping it local makes it clear that only Tomcat consults it.

For the commit I split ConfigCert into two parts. PlanConfigEdits validates the names, runs RefuseUnreadableReferences, ConfigHttpsConnector and AddHostAlias, and returns a FileChanges. That set holds each keystore file under ServerSecretRule(kServerCertFileLevels, pid) and server.xml under ConfigHoldingSecretRule. The rule uses one level when conf is linked, else kServerXmlLevels. ConfigEditsCommitted then removes the unused PEM files, and only when keystoreFiles is not empty. The base probably owns the ConfigCommit, the commitRename choice, the try/catch and ThrowSucceed; I need to check that it passes the same ConfigFolders() and keeps RethrowIfFailed. I considered a template method that passes the ConfigCommit into the subclass. But returning a plain change set keeps the subclass away from the commit and lets the base guarantee all-or-nothing for every server.

Some ordering has to hold. A name rejected by domainPlan or an unreadable reference must throw before any edit is planned, so server.xml and the keystore stay as they were. The PEM cleanup must run only after a successful commit, never after a failed one. Otherwise Tomcat would be left with a keystore it does not name, or with no PEM files at all. The trace string in PlanConfigEdits still says ConfigCert, and I'll leave it that way so existing logs keep matching.

Other code has to follow. The header declares the new overrides and drops ConfigCert. The base header gives up the protected site and certificate helpers in favour of the run state. Nginx and the other configurators get the same conversion. RestoredCertificateDer and ServesRestoredConfig only read the ports and root, so they change mechanically. I also need to confirm that Run().pid reflects the switch made in GetWebServiceInfo, because ServerSecretRule uses it.

Tests should pin down several things. Either both the keystore and server.xml are written or neither is. The PEM files are removed only after a successful commit that had keystore files. An invalid site name throws with TEXT_INVALID_DOMAIN and leaves the files untouched. The SSLHostConfig decision follows the detected Tomcat version. Finally, a fresh certificate name avoids keystore files already referenced by server.xml.